The automatic wallpaper change does not follow the time of day. Users who keep separate day and night pictures, and who set the program to go by sunrise and sunset or by Windows' light and dark mode, still get the same rotation around the clock. They want the wallpaper to move to the matching set as soon as day turns to night or night to day, without waiting for the next interval. If the current picture already fits the phase at start-up, it should stay. A pause such as a locked screen should hold the switch until it ends. The tray tip should also show the phase and the next sunrise or sunset.

Right now `AutoChange` keeps its own interval timer and re-arms it in `SettingsChanged`, and that is all the timing it does. `AutoChangeHost` can only report a pause through `ShowPause`, and the form turns that into the whole tray tip. I'll add `CheckPhase()`, which uses the settings to work out the current phase and its next switch time, sets a dedicated phase timer for that moment, and records the phase in `phase_`. A new `ShowPhase` on the host gives the tip a second line. The form then holds two tip lines, pause and phase, so neither one overwrites the other. The choice filters go into `Rules()`, so the phase travels together with the favourites-only flag.

The first look at the phase, at start-up or when the mode is just turned on, should not throw away a wallpaper that already fits. `WallpaperBelongsTo` decides this. Every picture on show has to be inside the picture folder with a phase folder that matches, or be outside both phase folders. A path outside the picture folder counts as neutral. The prefix test is case-insensitive. An empty list of shown wallpapers counts as not belonging, so a new picture gets set.

If a pause is active when the phase changes, I set `phasePending_` and look again when the pause ends. When the pause is neither a lock nor the display being off, I also retry after a minute. Polar days can be longer than a timer can wait, so I clamp the delay and simply re-arm when it fires. A real switch resets the kept count, restarts the count if the change is running, and in sun mode can also switch the system light mode. `SettingsChanged` clears the phase when the mode is None and then calls `CheckPhase`. The form calls it after building the page.

Tests should cover these cases: the first look keeps a fitting wallpaper, a phase flip changes the wallpaper, a pause defers the switch, and the `ShowPhase` text.